The sources have drifted from the project's clang-format style. Some lines are wrapped that would fit, some are too long, and includes and trailing comments are out of order or misaligned. Running the formatter over the code should change nothing, so that real changes stand out in review.

In AddressTooltip, the parts table pairs each tooltip label (kTipSection, kTipSymbol, kTipField) with the matching string in the RowMeaning. The loop then skips empty strings and appends the rest to the tip. The initializer is wrapped by hand: the line breaks after the opening brace and the entries are indented underneath. The formatter would instead put the first pair on the declaration line and align the other two under it. That is probably because the column limit is wider than the hand wrapping assumed. I will take the formatter's layout rather than keep the hand-wrapped style, because the aim is for a formatter run to leave the file untouched.

Nothing about behaviour changes here: the same three pairs stay in the same order. The same pass touches other files too. It joins wrapped signatures such as AttachSkin and RowListingLines, splits over-long one-line functions like AnsiToPath and LinesFromAnsi, sorts the span and string_view includes, and realigns trailing comments. Existing tooltip tests should pass unchanged. The useful check is that the formatter reports no further edits afterward.